Saving and loading large star lists costs far more memory and time than it should. On save, the whole file is first built as one string and then handed to the writer, so a big list is briefly held in memory twice over. On load, every looked-ahead line is copied, each system is built empty and then filled, and every id goes into a hash set. I want big lists to save and load with much less memory and allocation work, while the file format, the error messages and the safe replace-then-commit behaviour of saving stay as they are.

Today `StarList::FileText` reserves `systems_.size() * 600 + 256` bytes, writes the header lines and then every system's record into one string, and `SaveToFile` passes that whole string to `FileReplacement::Write`. For a list with millions of systems, that string is as large as the file. Its size also comes from an overestimate per system. I want saving to stream. I'll move the body of `FileText` into a writer that takes the output buffer and an optional flush callback. After each system, if a flush is given and the buffer has reached a chunk size, it hands the buffer to the callback and clears it. At the end it flushes whatever is left. `FileText` keeps its meaning by calling the writer with no flush, so callers and tests that compare text still get the same output. `SaveToFile` calls it with a callback that writes to the `FileReplacement`, and `Commit(true)` still comes after all the writes. Each piece goes to the file in order, so the bytes on disk are the same as before.

I prefer a flush callback to having the writer return a list of chunks, because that would still hold everything at once. I also prefer it to passing a stream type into `StarSystem::WriteToFile`, which already appends to a `std::string` and should keep doing so. The chunk check happens only between systems, so a buffer can go somewhat past the threshold by one record. For that reason I reserve the smaller of the size guess and the chunk size plus 64 KiB. A small list then never reserves more than it needs. I'll also lower the per-system guess to 450, since the 600 was generous. The appending versions of the system, extra and names lines in the star-system code help here too, because they avoid building a temporary string per field.

On the read side, `CountedLines::Peek` copies the looked-ahead line into a `std::string` member. That is one allocation or copy per record boundary. I can keep it as a `std::string_view` instead, but only if the source's view stays valid until that line is handed out. The class never asks the source for another line while a peek is pending, because `Peek` returns early when `peeked_` is set. Still, I need to check how `Take` and the next-line path hand out `peekedLine_`, and confirm that no caller holds the view across a later request. I'll write that condition into the class comment.

The duplicate-id check uses `std::unordered_set<int>`, which allocates a node per system. Most ids are small positive integers, so I'll keep a bit per id in a `std::vector<bool>` below 1 << 24 and use a set for anything else. The vector grows to at least the index plus one, or doubles, so a rising sequence of ids doesn't reallocate each time. Ids below `kSunID` are rejected before the insert, but the set fallback still handles negatives and very large ids correctly. The messages for an invalid id and a duplicate id stay the same.

Building each system with `std::make_unique<StarSystem>(kSunID, false)` and then calling `ReadFromFile` does wasted work. A factory, `StarSystem::FromRecord`, that builds the system straight from the record lines fits better. It needs to throw the same `FormatError`s, so the line number reported through `lines.Number()` stays correct.

Tests should check that a saved file's bytes match `FileText()` exactly, including for a list big enough to need several flushes. They should check that duplicate ids are still reported both below and above the bit limit and at the grow boundaries. They should also check that a load which peeks ahead at a record boundary, including the blank-line-at-end case, reads the same systems as before.